Two places clear a dial entry's DNS flags (pridns_set and secdns_set) with the same hand-written block. One is at the start of a settings read, on the working copy. The other is when the dial file cannot be opened. The two copies can drift apart. Keep the behaviour exactly as it is, but express the "forget the addresses" rule once so both paths agree.

Right now read_settings_file copies cfg into next. If entry_of(next, n) finds an entry, it zeroes pridns_set and secdns_set, so the flags show only whether this read found the addresses. read_file does the same zeroing on cfg itself when opening the file fails, because a missing dial file has no addresses. The two blocks are identical except for which config they touch. A future change to what "no addresses" means could easily update one and miss the other. I'll move the block into a small helper in an anonymous namespace, taking the config and n, and call it from both sites. I'll also carry the explanatory comments over.

The helper has to keep the null check from entry_of, since n may be kSettingsFile or another index with no entry. It also has to keep the difference in target: the read path clears the copy, so nothing reaches cfg until the whole file is read, and the failure path clears cfg directly. This is a pure refactor. Tests should confirm that a missing file leaves both flags at zero and that a file without DNS lines clears flags that were set before. A read with a bad n must not crash.